The linter can only check a story laid out as a plain folder on disk. Every file lookup goes through the game directory path, so a story held somewhere else cannot be linted the way the game would read it, for example in an archive or in the story being played. Linting should work the same wherever the story's files come from, and folder-based linting should keep behaving as it does now.

In this file, `LintStory` takes a `gameDir` string and loads the story from it. `CheckFirstFile` then goes back to the folder twice. It calls `FileProblem(story.gameDir, ...)` to tell a missing first file from an unreadable one, and it calls `ResolveName(first, story.gameDir)` to find other names matching `Sinario00`. Since `StoryModel` now holds a shared `StorySource` in place of `gameDir`, both calls have to ask the source. They become `FileProblem(*story.source, ...)` and `story.source->Resolve(first)`, so that names are found the way the source finds them and not by joining a folder path. I could rebuild a folder path from the source, but that fails for any source that is not a folder.

I add a `LintStory` overload that takes `std::shared_ptr<const StorySource>` and moves it into `LoadStory`. The string overload wraps the directory in `FolderSource(gameDir)` and forwards to it. That keeps existing callers working, assuming `FolderSource` returns something that converts to the shared pointer; I still need to check that. The silencing, first-file and character checks otherwise run unchanged.

Tests should cover four things. A folder story must give the same diagnostics as before. A first file that is present but unreadable must still report `FirstFileMissing` with its cause. Duplicate first-file names must still be listed from the source's resolution. A non-folder source should lint end to end.